Temporary file names and the save lock's tokens take their random words from JUCE's shared system Random, which is meant for one thread at a time. Saves and lock waits can run on several threads at once, so these words should be drawn safely from any thread.

In this file, a local helper named randomWord wraps juce::Random::getSystemRandom().nextInt64(). It seeds the TurnFile's token and builds the hex suffix of the aside name that waitForTurnFile moves a stale turn file to before taking it over. The staged write in the data-folder code draws on the same shared Random for its temporary file names. That generator is one object with no locking, so calls racing from different threads can corrupt its state or hand two callers the same value. The aside name's whole purpose is that only one of several savers wins the move, so a repeated word defeats it.

Rather than keep a private helper here and fix each caller on its own, I want one function in the data-folder module: a mutex-guarded 64-bit Mersenne Twister, seeded once from random_device. Both this file and the staged write then call it. The local randomWord goes away. TurnFile's token and the aside name call the shared function, and the aside name keeps the juce::int64 cast for toHexString. A test should draw words from many threads at once and check that none repeat.